The replay forms (the lecture viewer's main form and the Q&A board) keep their viewing mode as a bare byte, where 1 means normal replay and 0 means trial placing. The same magic numbers also appear in the shared trial begin/end helpers and in the tests. This is easy to misread and easy to get wrong. The mode should be a named, type-checked value shared by both forms, and behaviour should stay exactly as it is.

Today TMainForm::FViewMode and TXQNABorad::FMode are std::uint8_t fields compared against 0 and 1. Those checks sit in BoardClick, autoBtnClick, ShowMoveNumbers, OpenBtnClick and NewBtnClick. PushBoardState and PushTrial write 0 when trial placing starts. TReplayForm::BeginTrial takes the left mode as a byte, TTrialSlot stores it as a byte, and EndTrial returns it as a byte and checks `Slot.Mode == 1` to decide whether to restore the redo tail and last index. Nothing stops someone from passing another number, or from mixing this up with FAutoPlay or FSoundOn, which are also byte flags.

I'll define a scoped enum in TReplayForm, since both forms derive from it and the trial helpers live there. It keeps the underlying type std::uint8_t with Trial = 0 and Normal = 1, so the stored values and layout stay the same. A scoped enum, rather than a plain enum or a pair of constants, makes the compiler reject the old integer comparisons. That forces every use site to be updated, including the field types, the BeginTrial/EndTrial signatures and TTrialSlot::Mode. The EndTrial definition outside the class needs the qualified return type TReplayForm::TReplayMode. The tests that assert FMode or FViewMode against 0 or 1 must compare against the enum instead. The existing trial-mode tests should still pass unchanged in meaning, which shows behaviour is preserved. While editing EditPoint in the Q&A board I'll also replace the literal mark codes with the named constants that already exist.